Converting Chinese text from UTF-16 to GBK is slow. Every non-ASCII character goes through iconv each time it appears, and pasted text is mostly the same few thousand characters repeated many times. That direction should become fast, like GBK to UTF-16 already is. The output must stay byte-for-byte what iconv would give, whether a character appears alone or inside a long text, and whether or not it was converted before.

Today the UTF-16 to GBK path copies ASCII runs directly and hands everything else to a thread-local iconv descriptor. Only the GBK to UTF-16 direction has a table, which is filled once. I'll add a per-unit table for the other direction, filled lazily: the first time a unit is met, iconv converts it alone, and the result is stored as one of three things. It is a two-byte pair when iconv gives exactly two bytes with a lead byte of 0x80 or above. It is "refused" when iconv fails with EILSEQ without consuming anything, and that becomes "?". Anything else is "unsure" and is left to iconv along with its surrounding stretch. Surrogates are always unsure, because what they mean depends on their neighbour. Filling the whole 64K table up front would spend the cost on every unit even when a paste needs only a few thousand, so I fill entries as they are met. The entries are relaxed atomics, since any thread writes the same value. The conversion loop needs a branch that handles units of 0x80 and above through the table.

The test must pin down that a unit converts the same inside a long text as it does alone, whether the text or the lone unit is converted first. It should cover every unit from 0x80 to 0xFFFF except the surrogates, between ASCII markers. A second pass must match the first, and the count of mapped units should be 21792: GBK's characters plus the euro sign.